The MIDI export writes files that other programs read wrongly or that differ from the score. Titles carry a closing zero byte and stay in the score's code page 850. Channel 10, the drum channel, gets a melodic program change. A movement that ends on a rest is cut short, so the next movement starts too early. An end-repeat without its own start replays everything since the piece began, so long scores grow quadratically. A gap too long for a delta time is not reported. Files should match the score, and overlong gaps should be refused with a clear message.

Today the text meta events are written with a trailing zero, as the byte-exact type 0 test pins down: the title "T" goes out as FF 01 02 54 00 and the track name "M" the same way. No other program expects that byte, and it shows up as junk after the title. The text is also copied as raw code page 850 bytes, so "Frühlingslied" reaches other tools with the wrong umlaut. I want the length to cover only the text, and the text converted to Latin-1 wherever every character fits. When it does not, for example with box-drawing characters, I fall back to UTF-8, because Latin-1 has no byte for them. The new test checks both the exact bytes (FF 01 0D followed by the Latin-1 title, and FF 02 07 followed by the two UTF-8 sequences) and what our reader makes of them. That fixes the byte-exact track length at 0x69.

The program changes at the start currently give every channel k*8. On channel 10 (index 9) that is a drum kit number, not a melodic instrument, so it should get program 0. In the byte-exact test's expected string, the program changes differ only at that channel.

The repeat expansion looks wrong for end-repeats that have no start of their own. It apparently jumps back to the last start, or to the beginning of the piece, so A :| B :| C plays A A B A A B B C. The usual reading, and what a user expects, is that such an end goes back only to the previous end: A A B B C. The same rule settles the case of a second ending without a first. There the C is now heard twice rather than three times, and the case still must not loop for ever. I also add a mixed case with an explicit start between two bare ends, and one with volta brackets followed by a later end. The stress test, with a thousand bars each closed by an end-repeat, must yield exactly 2000 note-ons. That proves the output grows linearly, not with the square of the score.

A movement's length is probably taken from its last sounding event, so a closing rest disappears. A quarter plus a dotted half rest must last the whole bar of 1920 ticks. The next movement in type 0 then begins at 1920, and the all-notes-off controllers sit at the movement boundaries. In type 2 the first track's end event must come at 1920. The existing test for consecutive type 0 movements accordingly moves the second movement's note and track name to 960, because its first movement holds that time too.

Delta times are variable-length values with an upper limit. A run of 300 rests of 511 whole notes exceeds it, and the present code probably clamps or wraps the value, which quietly moves the next note. I would rather refuse: give a single message saying the score holds more time than a MIDI file can carry, return failure, and leave no partial file on disk. Fixing it by splitting the gap with filler events would change the file's content. It would also hide a score that is almost certainly mistyped.

The tests should pin down the exact bytes of the header and the first track, the note-on lists for each repeat pattern, the 2000 count, the tick positions of the rest-ended movement in both file types, the byte sequences of the titles, and the message and the missing file for the overlong gap.